The member-query test scaffolding is buried in one test file. It covers building a linked member path, the '#'-filled answer buffers and the character-form QueryMember call. New fixture-project tests against the real "types" program need the same helpers. They should be shared test utilities so the checks stay identical.

Right now one unit test file defines its own Answer struct. Its name, type and value buffers are sized from the symbuf constants and pre-filled with '#', and valid starts at 77. The file also has a Query function that links _SMemberIndex records in a vector and calls the character form of CVariable::QueryMember with the name "var". QueryString repeats the same record-linking loop. I want a fixture test that queries g_flags, g_head, g_nodes and others through FakeTarget. Copying all of this a second time would let the two drift apart.

So I am moving it into the test utility header and source. MemberPath builds the linked records and returns the vector so they stay alive. MemberAnswer keeps the '#' fill, Written stays static and Terminated becomes static. QueryMember forwards to CVariable. The header then needs ErrorCodes.h and Variable.h for _SMemberIndex, CVariable and the buffer sizes, and the source needs cstring. The old test file keeps a thin Query wrapper and aliases Answer to MemberAnswer, so the existing tests keep their behaviour. QueryString reuses MemberPath.